On a silent or unplugged line, the recorder commands (set time and date, delete, connect, play) hold the main window until the recorder's reply wait runs out. Meanwhile the Connect progress window cannot be cancelled promptly, and closing the program has to wait too. The window should stay responsive while a command waits for its reply. Other recorder commands should be refused during that time, and any failure should be reported once the wait ends. Escape in the Connect window, or closing the main window, should stop the wait right away, quietly, and leave the recorder tree unchanged.

Today only a download appears to run off the GUI thread. `CMainFrame::CreateProgress` builds a plain `ProgressWindow` when called on the GUI thread and a `ThreadedProgressDisplay` when called from another thread. `IsRecorderBusy` only looks at `m_nCommandDepth` and `m_link.IsBusy()`. The destructor only stops a running download before it sets the link's mode back to 0. The other recorder commands probably run to completion inside `OnCommand`. That is why the current tests can check the message boxes and the tree directly after calling `OnCommand`.

That synchronous design is the cause of the freeze. When the line is silent, the caller sits inside the channel's reply wait for the whole timeout. The event loop does not turn, so neither a cancel in the Connect window nor a close request can act until the wait gives up. A close during a connect therefore turns into "cancel, then close afterwards" rather than an immediate stop.

I want every recorder operation, not just the download, to run through one background runner owned by the frame. `OnCommand` then returns while the wait continues. `IsRecorderBusy` also has to count the runner as running, so that the existing busy refusal and the disabled Connect action cover the whole wait. The destructor should give up on the runner, which cancels it and waits for it, before it puts the recorder out of transfer mode, so the two never talk on the line at once. I could instead shorten the reply timeout or pump events inside the wait. A shorter timeout only makes the freeze briefer, and a nested event loop inside the link brings back re-entrancy that the busy guard exists to prevent.

A cancel can arrive before the operation has reached its wait, and then it would be lost. So I will repeat the cancel on a short timer, every 20 ms, until the runner reports that it has stopped. A cancelled connect must not show a message and must leave the folders as they were, for example still "1 File". A failure reached by timeout must still show the usual communication-error text, only later. The Delete key now starts an operation that finishes later, so the tests that press it must wait before they look at the boxes.

The test harness needs to run a command and wait until the frame is no longer busy. `Connect` should go through that path. `Close` must wait until the frame reports that it is closing before it exits the instance. Tests that expect results straight after a command need the same treatment: Play, save to WAV, set time and date, and the line-failure test, which can then assert exactly six boxes instead of polling. `m_link.IsDownloading()` checks become `IsRecorderBusy()`. The application test for closing during a connect will need to be looked at as well.

A new test should pin down the behaviour on a silent line. With the reply timeout set to 300, set time returns while the frame is busy, Connect is disabled and no box is shown yet. After idle there is exactly one box with the communication-error text. With the default timeout, the Connect window is visible with its caption and text. Escape, sent once the emulator has seen a frame, ends everything in under two seconds, deletes the window, adds no box and keeps the tree unchanged. Closing during a second connect also finishes in under two seconds, with no main frame left and no new box.